The benchmark can measure what the monotonic arrival stamp costs the network thread, but it cannot measure what the receive counts cost. Receivers always count. We need a way to switch counting off and on during one run, so its per-frame CPU cost can be compared the same way.

Today the static add in the statistics class always does a relaxed load and store on the Count. Nothing can turn it off, so the benchmark has no baseline without counting. The benchmark already measures the stamp by flipping setMonotonicStamps every 100 ms within one UDP run. I am generalising that routine to take a switch function. Counting then needs its own process-wide switch with a plain on/off signature. I will make it a static inline atomic bool that defaults to true, so receivers keep counting unless told otherwise. add checks it with a relaxed load and only then updates the count.

A per-instance flag would not fit the function-pointer switch, and the benchmark probably has no handle on the receiver's statistics object anyway. Relaxed ordering is enough: a slice boundary that lands a call or two late barely moves a 100 ms average. The switch also costs one load even when counting is on, but it is the same kind of load the stamp switch adds. The benchmark must restore counting to true afterwards, as it already does for the stamp. A test should pin down two things: add leaves counts unchanged while counting is off, and counting resumes once it is turned back on.